The text-as-layer path in ShowTextAsLayer records the layer's requested position in a roundabout way. It subtracts the anchor offset from the caller's x and y, then adds the same offset back. This hides the intent that the requested position is simply what the caller asked for. I want that written plainly, with no change in behaviour.

Today `left` and `top` are computed as x and y minus `int32_t(width * anchorX)` and `int32_t(height * anchorY)`. `requestedX`/`requestedY` are then rebuilt by adding the same truncated offsets back to `left` and `top`. Both casts use the same doubles, so the offsets are identical and the sum is x and y in integer arithmetic. A reader has to work that out, and could wrongly suspect the rounding makes a difference. The clearest form is to assign x and y directly.

`left` and `top` are not reassigned after they are set, and they feed `layer.x`/`layer.y`, so I also make them const. The resulting layer fields should be identical for any anchor, including the null-transform case where both anchors are 0.0. A test should pin down that `requestedX`/`requestedY` equal the caller's x and y. It should also check that `x`/`y` still equal the anchor-adjusted corner, using fractional anchors and odd widths and heights.